The operator's job reads the same document range more often than it needs to, and it is slow on large vaults. The pocket step reads the range once for its dossier counts and again for its Prg range and document count. The dossier numbers in the extraction log are filled by two separate statements. The recalled-items query fetches every column of every document. I want each of these to cost one statement and only the columns the flow file uses. The figures, dossier numbers and records must stay exactly as they are today, and the catalogue tests should prove that.

Today the pocket step of the catalogue test runs kDossierCounts and then kDossierRange. kDossierCounts groups the range by Num_Pratica, which gives one row per dossier. The test checks that it returns 2 rows. kDossierRange gives one row of MIN(Prg), MAX(Prg) and count(*). Both filter on the same TC and Data_Carico range, so the server reads the range twice. Beside it, kFillFirstDossier and kFillLastDossier each fill one column of Orvax from the document table, NumPraticaIn and NumPraticaFin. kRecalledFlowDocuments is a SELECT * over the range, even though a flow record only needs Serial and T1 to T4.

I am folding the two pocket reads into one aggregate row, kDossierFigures. Its dossier count is COUNT(DISTINCT Num_Pratica) plus one when any Num_Pratica is NULL. This matters because GROUP BY Num_Pratica makes a NULL group of its own, while COUNT(DISTINCT) ignores NULLs. Without the extra term, a range with unnumbered documents would count one dossier fewer than before. The statement uses aggregates only, so ONLY_FULL_GROUP_BY has nothing to refuse. I also add USE INDEX (), so the range is read in clustered order rather than through the type-code index. In the pocket test, the statement now returns one row, and the test reads the count from a Dossiers field expected to be "2". StartDoc, EndDoc and TotDoc stay at their current values.

The two dossier fills become one statement, kFillDossiers, which takes the document table twice. That is probably one lookup for each column. I considered keeping the two updates and only tuning them. One UPDATE that sets both columns touches each Orvax row once, though, and the row-changed count stays meaningful. The recalled-items test now expects 1 from the combined call, and 0 from a second run, once both columns are filled.

The semantics need pinning down, because the old statements followed the log joined with the documents. The first document of the table in its own order with the row's Prg supplies the number. It does so even when that document's Num_Pratica is NULL; a later, non-empty document of the same Prg does not win. A row whose Prg has no document is left alone, and so is a column that is already filled. The new test inserts extra documents after the catalogue's: a second Prg 11 document numbered LATER, and two Prg 13 documents with NULL first and AFTER_EMPTY second. It also inserts three Orvax rows. The first must become P10/P11. The second keeps its KEPT start and stays NULL for Prg 99, which has no document. The third stays NULL at its start, because the first Prg 13 document is empty, and keeps KEPT at its end even though Prg 12 has a number. One call followed by a read of all three rows covers every case at once.

The narrower flow query changes what the recalled-items test can walk. Lotto_Pres is no longer in the data set, so the test walks Serial and expects an empty first serial, then S2 and S3. It checks the batch stamp directly in the table with a GROUP_CONCAT over the 01 documents, which should give 1,1,1. The document range test elsewhere already expects the new column list and USE INDEX (), and the flow writer's header comment has to say that only the record columns are read.

Callers of the old constants still need a look. The pocket step has to read Dossiers from the single figures row instead of counting the rows of a grouped query, and the log step has to call the single fill with the table twice. The bench also times this job, so its stages should match the new statements.